Tests across the GUI suites check a shown error the same way each time: assert exactly one recorded message, check that its title is "Error!" (sometimes also its icon), then inspect its text. Each test repeats this and keeps a running count of messages. The checks should be shorter and more uniform, and a test should say plainly when no further message appears.

In the scrolling test a read fails while the grid scrolls. Today the test asserts that seam.messages holds exactly one entry, that its title is "Error!", and that its text mentions "division by zero". Later it keeps asserting that the size is still 1, both after scrolling again and after mnuExtrasUpdDtls is triggered. Because the list keeps growing, "nothing new was shown" can only be stated as "the size is still 1", which couples every later step to the earlier failure. I want one fixture helper, errorShown(), that checks for a single error box, probably also its title and icon, returns the text and clears the list.

With that helper in place, the later assertions become seam.messages.empty(), which states the intent directly. I drop the size check after the second scroll, because the later empty() check covers it once the list has been cleared. Other suites need the same treatment, and one place that asserts a non-error message must now clear the list itself. The test should still pin that the error text is reported and that the kept row count stays between 256 and under 700 and is unchanged after scrolling further, with the status panel reading "Ready".